Error reports translate a port error's English description into German or English only when the number and the exact English wording match a known port error. The match is fragile: 8020 has two meanings, and 380 is also raised by objects other than the port. Any error whose text drifts stays untranslated, or is caught by a generic "serial port error" fallback. Port errors should be recognised by their kind, not by their wording, so that the reports show the right text in the user's language.

Today portFehlerZeile takes a number and a description. It walks a table of number/key pairs and returns a row only when both the number and the row's English text match. If nothing matches, it falls back to PortFehlerAllgemein for numbers from 8000 up to but not including 8100 whose description equals "Serial port error". fnc_PortFehlerText wraps this for languages 1 and 2. The code itself notes why the number alone cannot work: 8020 is both a read and a write failure, and 380 is shared with other objects. Matching on strings ties the translation to whatever English the platform happens to produce. I could widen the fallback, but that only adds more guessing.

Instead, the error should carry its kind. I'm changing fnc_PortFehlerText to take the AppError and switch on a PortFehlerArt. Keine returns no row, so any error that is not the port's keeps its own description. PortFehlerAllgemein and its table row go away, and portFehlerZeile becomes file-local. The FehlerBeschreibung hook, fnc_LetzteInstanz and the device code have to pass AppError values too, with the failed device's error tagged as read or write.

Tests should pin down these cases:
- 8020 shows the reading or writing text depending on its kind, in German and in English.
- A 380 from outside the port object is left unchanged.
- Another language passes the description through.